The member's entries window (equipment, trainings, decorations, dues) is hard to use with a screen reader. Pressing a category button disables it, so the focus jumps to the next button instead of the list that just opened. The list has no name that says which category it shows. When a save or delete changes the entry count in the status bar, nothing is spoken, because the focus stays on the list. A keyboard user should land on the list, hear its title (for example "Opcja: Szkolenia"), and hear the new count after a save or delete.

Today `choose` sets the panel title to "Opcja: " plus the button text and disables the chosen category button while enabling the others. Only then does it load the list and switch `PC_inne` to page 1. The button the clerk pressed still holds the focus when it is disabled, so Qt passes the focus to the next enabled button. A screen reader user hears a neighbouring button and has to hunt for the list. `Lista_inne` also has no accessible name, so even when reached it is announced only as a tree. The title in `panel_inne_g` is the natural name, and I set the list's accessible name to it each time a category is chosen. In `reset` I give it a neutral name, "Lista wpisów członka", so a stale category never lingers.

For the focus problem I record whether the chosen button has the focus before anything changes. After the list is loaded and the page switched, I move the focus to `Lista_inne` if it did, and only then disable the buttons. Disabling a button that no longer has the focus leaves the focus where I put it. I don't take the focus unconditionally: if the category was chosen some other way and the focus is elsewhere, I don't want to pull it away.

The count is the second gap. `showCount` rewrites `StatusBar1`, but a status label is not something a screen reader follows while the focus sits on the list. I add a small `tellCount(before)` that compares the status text with the text captured before the operation. It announces the new text through `accessible::sayOnReturn` on the list only if the text differs. This avoids announcing on every save: editing an equipment or training row does not change the count, and for dues `showCount(false)` may leave the sum unchanged. Comparing texts is simpler than having each path report whether it changed anything.

`OK_inneClick` needs restructuring. It currently returns early after `showStored` for a new entry, so nothing could run after it. I capture the status text after `closePanel`, turn the new-entry and edited-row cases into an if/else, and call `tellCount` at the end. I also look up `row` from `item2` before that branch. It is only used in the edit branch, so behaviour there stays the same. In `usun_inneClick` I capture the text after the row is deleted but before `showCount(true)`, then call `tellCount`.

Separately, the column specifications and the export header are local to this file in an anonymous namespace. I move `columnsOf`, `ColumnSpec` and `exportHeader` into a shared `sub_records` namespace behind a header, probably so other code that shows the same lists can use them. Here that only means qualifying the calls in `Laduj_Inne`, `writeRow` and `drukuj_inneClick`. The column contents and header texts must stay exactly as they are. The header also needs the `tellCount` declaration.

A test should pin down several things. Choosing a category from its focused button leaves the focus on `Lista_inne`, not on another button, and that button is still disabled. The list's accessible name equals the panel title after choosing and returns to the neutral name after `reset`. `tellCount` announces only when the status text changed: adding or deleting an entry is announced, while editing a non-due row is not.